When a pak archive is created from a tree that contains a dangling symlink, the tool should fail with exit status 1 and leave neither the archive nor its `.part` temporary behind. This is the same behaviour as the other refused inputs, so a broken link never yields a partial or misleading archive.

The FailuresLeaveNoArchive test already runs `create` over several bad trees: "long", "refused" with a name like `a..b`, "case" with `A` and `a` colliding, and "missing". For each one it checks for status 1, and checks that neither `x.pak` nor `x.pak.part` exists afterwards. A tree holding a symlink whose target does not exist is not covered. The create path probably stats or opens each entry, and how it treats a broken link needs a look. It might skip the link quietly, or it might fail halfway after `x.pak.part` is already written and leave that file behind. Either way the behaviour should be a clean refusal.

I add this case to the same loop instead of writing a new test, so it reuses the cleanup assertions. The fixture makes a "dangling" directory containing `link`, which points at `dir / "nowhere"`, a path that is never created. In the create code, a dangling link should count as a failure rather than being skipped, and the temporary file should be removed on that error path. The test pins down the exit status and the absence of both files.